In a loaded table, every cell write allocates a new block for the whole line, even when the new stored value is no longer than the old one. The common edits, such as clearing a cell or shortening it, should not depend on free memory. They should not fail under a low-memory sweep either. Only writes that grow a line, and new rows, should allocate.

Today CellWrite fetches the line through LineInPlace and always builds a fresh line with ReplacePiece, then hands it to the back-end. That allocates on every write, which is why the LoadedAlloc test expects at least one allocation even for SetCellValByName writing an empty string. I want a shortcut for the plain case. The target field holds no quote and no delimiter, and the value's stored form from StoreField holds neither. The line is not line 0, the column names, and it is not a copy. In that case every separator still splits the line the same way, so the line stays sound. I can ask the back-end to change just those bytes through a new splice entry in BackEnd. The loaded back-end writes in place when the new bytes fit the old span, and otherwise allocates a block for that line only. The indexed back-end gets NULL there, like its other change entries.

I check the stored form rather than the value, because an escape can contain the delimiter when it is x or a hex digit. Long values, and anything outside this narrow case, return TBL_ERR_FAIL and fall back to ReplacePiece. The test should pin down that an empty write now needs zero allocations while a longer value ("longer") still needs one.